When a raw measured pattern with many points is read, memory is reserved for all four curves even though only the observed curve is filled. A long pattern should cost only the observed curve's memory, while refinement readers keep sizing every curve as they do today.

Today KeepPoints clamps the file's count to the settings' capacity and the byte-derived bound, then calls out.ResizePoints, which grows every curve of the pattern. That is right for refinement files, which fill yCalc, the difference and the background too. For a measured pattern only yObs gets values, so with a large maxPoints three extra curves of the same length are wasted. I'll add a parameter saying which curves to size. Its default keeps all curves, so existing callers are unchanged, and the ObservedOnly case calls pattern.ResizeObserved instead. This is better than a second function because the clamping and the pointsInFile bookkeeping stay in one place.

The other curves keep their classic size. That is probably why ResizeObserved never shrinks, but the drawing code for calc and difference still needs a look so it does not index past those curves. The raw readers that call KeepPoints should pass ObservedOnly, and the XY reader should size yObs alone. A test should read a raw file with more than the classic number of points and check that yObs holds them all while the other curves do not grow.